Corpus input is too fragile. One missing path, one folder that cannot be listed or one broken zip archive ends the whole run, so a large corpus cannot be counted if any part of it is bad. Binary files get decoded as text and fill the word lists with junk. Text cannot be piped in on standard input. A zip file given directly as a path is not opened as an archive. Count options like --limit and --top take values below 0 without complaint. Bad inputs should be named and skipped while the rest is still counted. Binary files should be left out unless --binary is given. "-" should read standard input.

At the moment `CollectCorpusFiles` handles each path in two ways only: it takes a file as it is, or it walks a folder tree. The first path that does not exist, and the case of no path and no default corpus, both print "quill: no such file or folder: PATH" and end the command through `CLI::RuntimeError` with exit code 1. `ReadCorpusText` does its own detection: byte-order mark, UTF-16 statistics, UTF-8 validity, then the 8-bit code page. It warns when a file cannot be read. The commands count those failures and throw afterwards. The ngrams command, for example, throws `kExitFailure` when `unreadable > 0`.

The cause is that every input problem is treated as fatal, or at best as a warning that still fails the run at the end. I want one rule instead: a path that does not exist, a folder that cannot be listed or an archive that cannot be opened is reported as a skipped input through run_outcome.h, and collection carries on with the other paths. Only the truly unusable case stays fatal: no path and no default corpus. That becomes exit code 2. Any exit status for skipped inputs probably comes from run_outcome.h, so I still need to check how it decides that.

Archives need more than a flag. Today a `CorpusFile` inside a zip carries only a combined name, its size and `in_zip`. I am adding `archive` and `entry` (the entry's number, counted from 1, where 0 means "read through `name`"). With these, the reader can open the entry directly instead of parsing the name again. In the source file, `AddArchiveEntries` opens each archive itself rather than leaving it to the walker, so each archive that fails can be named. If `OnZipProblem` fires because some entries could not be listed, that is reported too, and the entries that were found are kept. A path given directly is treated as an archive when it is named *.zip or holds a zip archive. For a folder that cannot be listed, I ask `opendir` for the system's reason.

Decoding moves into text_decoding.h so that every command shares it. UTF-8 with a few bad bytes now becomes U+FFFD plus a warning instead of failing over to the code page. Binary files are refused and counted unless `--binary` is set. `CollectCorpusFiles` passes that choice on through `ReadBinaryFiles`. `UnreadableReason` gives the system's wording for a file that cannot be read. `ApplyLanguage` must also set the decoders' ANSI page, so the two pages never disagree. A page the converter rejects leaves the system's page in place.

`AppendWithoutPosTags` goes away. Stripping tags now belongs to the word rule in word_rule.h, which wordlist and ngrams already use through `ClassifyText` and `FindWords`. Any other command that still calls it has to move over as well. `NonNegativeCount` gives --limit and --top one shared check and one short message. The ngrams "files" figure should also leave out the files that could not be read.

Tests should pin down the following. A bad path mixed with good ones still counts the good ones and names the bad one. No path with no default corpus exits with 2. A zip given directly lists its entries, and a corrupt one is skipped and named. "-" reads standard input. A binary file is skipped without --binary and read with it. A UTF-8 file with a stray byte decodes with U+FFFD. A negative --top is rejected.